The fidelity benchmark's text extraction keeps its own copy of the logic that walks a decoded .iwa archive's objects, and that copy duplicates what the iWork content counter already does. Both should read archives through one shared, tested walker, so their behaviour on damaged data cannot drift apart.

Today countIwaContent reads each length-prefixed ArchiveInfo header, reads the payload lengths from it and hands each object to countObject. The fidelity text code has its own forEachObject that does nearly the same walk with CodedInputStream and forEachField. Its error messages differ, and its handling of a cut-short payload may differ too. I'll turn the loop in countIwaContent into a general forEachIwaObject that calls a std::function visitor with each object's type and payload. countIwaContent then becomes a thin lambda over countObject. I'll declare the walker in the header, which needs <cstdint> and <functional>, and write a comment there saying it fails on a damaged or cut-short object.

The fidelity file then drops its private walker and the protobuf coded_stream include, and iwaWords calls the shared function. Its error texts will change to whatever the shared walker reports. Tests should show that countIwaContent still counts the same content. They should also show that iwaWords still collects words from text storage and table data lists, and that a truncated archive still returns an error from both.